The source tree's formatting has drifted from the project's agreed style. Some lines run past the column limit. Long string concatenations in log calls break with the `+` at the start of the next line. Some one-statement functions are spread over several lines, and an include block is out of order. I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check passes, and later changes show only real edits instead of whitespace noise.

In this file, `openHelperLog` opens the log with a single `::open` call that runs past the column limit. `HelperProcess::launch` passes its braced argument to `platform::ChildProcess::launch` broken partway through the initializer. In `HelperProcess::end`, the `Log::info` and `Log::warn` messages continue with a leading `+`. The code works. It was hand-wrapped in a way the formatter would not reproduce.

Elsewhere the pattern is the same. Short bodies such as `FileHandle::seek`, `sync`, `removeFileQuietly` and `userChose` are split, while the formatter wants them on one line. `<utility>` sits out of order among the includes. A trailing comment is not aligned with its neighbour. Longer one-liners like `nativePath` and `ArtworkCache::contains` need to be split instead.

Fixing each file by hand would miss cases and drift again. So I'll run the formatter across the whole tree and accept its output as is. I won't hand-tune single spots, since the next run would only undo them. In this file that means four things:
- the `open` call moves onto its own continuation line;
- the launch argument moves whole to the next line;
- the concatenations end each line with `+`;
- everything else stays untouched.

The main risk is an unintended change to meaning. The Chinese log texts must stay byte-identical. Operand order in the concatenations must not change. The `try`/`catch` that closes the log descriptor on failure must keep its structure. Reordering `<utility>` after the POSIX headers should be harmless, but I'll confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report nothing, which pins down that the tree stays clean.